The atoms export command only accepts a whole trajectory frame. Users who make in-between (interpolated) movies want to export the atom coordinates at a fractional position such as `--frame 12.5`. The XYZ comment line should report that same fractional frame, so the output matches what the picture commands show.

Right now `Atoms` calls `ShowFrame(viewer, *o.Frame)` with the whole frame number. It then writes the comment with `CFormat(" frame=%lld", ...)`, so any fractional part of `--frame` is lost. The `Options` struct is gaining `FrameFraction`, the ".5" of a value like 12.5. The viewer is also gaining `ReadFrameAt(f, t)`, which places molecules between frames f and f + 1 and sets the time to (f + t) × FrameTime. Render and World are moving to a shared `ShowFrameAt(viewer, frame, fraction)` helper from a new FrameArgument header, so Atoms should use the same call and get the same error message on failure.

For the comment I'll use a shared `FrameText(frame, fraction)` instead of a local format string. That way the printed frame matches how the argument was parsed, and a whole frame probably still prints without a decimal. The `time_ps` field already comes from `ws.CurrentTime`, so it will follow the fractional time on its own. Edge cases to check are a fraction at the last frame, where no next frame exists, and fraction 0, where the result should match today's output. A test should export at 12.5 and check both the comment text and that the coordinates lie between those of frames 12 and 13.